The feed date parsers read a numeric time zone that is cut short as if there were no zone at all. "+020", "+100", "+05:3" in RFC 822 dates, and "+", "+0", "+5" in ISO 8601 dates, all currently come out as UTC. That places the entry hours away from its real time: "2003-06-10T04:00:00+5" lands at 04:00 when it meant 23:00 the day before. A truncated zone names no instant, so such dates should be rejected the way other malformed dates are. Whole zones, and zones that carry out of range, should read as they do today.

Right now `take_numeric_zone` returns a four-way `zone_reading`. `zone_refused` covers a missing sign or more than four digits. `zone_no_hours` covers a sign with at most one digit. `zone_cut_short` covers three digits, or a colon followed by a single minute digit. `zone_read` is the normal case. Callers treat the two middle readings as "no offset" and go on with zero hours and minutes. The RFC tests pin that down, with "+020" and "+05:3" coming out as the wall-clock time unchanged. The ISO tests do the same for "+" and "+0". I think that was a mistake. It turns a damaged zone into a confident but wrong instant, and a feed reader sorting by date would quietly put the entry hours out of place.

I could try to guess what a short zone meant, reading "+5" as +05:00, for example. Three digits are ambiguous, though: "+100" might be +10:0 or +1:00, and "+053" is no better. Any guess is as wrong as UTC some of the time. So a zone that is not exactly two or four digits fails, with an optional colon after two digits that must be followed by zero or two minute digits. Once there are only two outcomes, the enum is no longer needed and `take_numeric_zone` can return a plain bool. `rfc822_take_zone` then passes that result straight back instead of mapping cut-short readings to zero. The ISO side probably calls the same function, and I need to check that a false there makes the whole date invalid rather than falling back to UTC.

Some cases must keep working as they do now. "+05:" still names its hours, with zero minutes. "+2400", "-2500", "+0560" and "+99:99" still go through the carrying addition into the next fields. More than four digits, or more than two minute digits, are still refused. In ISO there is a related hole: a time like "09:42:" with the seconds missing after the colon, followed by "Z", a numeric zone, or nothing. That also names no instant, and I want it rejected too. It lives in the ISO time parsing rather than the zone helper, so that code needs a look of its own.

Failure looks different in the two formats, and the tests should reflect each. A refused RFC date shows as "65535-00-00 00:00:00", the same as the empty buffer gives today. A refused ISO date shows as "0000-00-00 00:00:00", like the existing out-of-range field cases. I'll keep the comments near the zone reader accurate: they should say that a zone cut short fails and why, since UTC in its place would be a wrong instant.

For tests, the RFC short-forms test should loop over "+020", "+100", "-500", "+053" and "+05:3" and expect the invalid marker. In the out-of-range zone table, the "+05:3" row flips to invalid while the carrying rows stay as they are. The ISO malformed-forms test should drop the two UTC expectations for "+" and "+0". It should then cover "+5" on the 04:00 example, bare "+" and "-", "+0", "-0", "+053", "+05:3", and the three "09:42:" variants, all expected invalid. "18:30:02." should stay accepted, since a dangling fraction point says nothing about the zone.